When a shaded fill ends, StatementCutter::end_fill finds the extent of the fill's grid rings with its own hand-rolled min/max tracking and sentinel values. The project already has a shared extent helper for this. The fill code should use it, so there is one way of bounding points and the fill code is easier to read. Results must not change.

At present, when shade.spacing is positive, end_fill starts four std::int64_t values at INT64_MAX and INT64_MIN. It folds every GridPoint of job.rings into them and treats low_x <= high_x as "some point was seen". It then turns the integer differences into the width and height that set the hatch line count. PathExtent already covers this. It has include, empty, and the min_x/max_x/min_y/max_y fields. So I feed it each point cast to double, use !box.empty() as the guard, and take width and height straight from its fields. I prefer this to keeping the loop or adding a local helper, because it leaves one bounding idiom in the code.

The edge cases stay the same. With no rings or no points, the box stays empty (probably its default state) and no lines are counted. A single point gives zero width and height. The subtraction is now done in double, not in int64, which also avoids overflow for extreme values. Grid coordinates are probably small enough to convert exactly, but that is worth checking. A test should fix the hatch line count and height for a known polygon, and show that an empty ring set yields no lines.